The TIFF test fixture with a 64 × 64 page followed by many reduced-image directories carries no metadata beyond what's needed to decode the page. That makes it useless for checking that metadata queries stay within the stream head's bound. The probe asks a TIFF for its compression, ISO and camera model, and for its orientation. We want a test proving these read only the first directory and the EXIF directory, leaving the reduced images and their large strip tables unread. The fixture's page therefore needs an upright orientation, a camera model and an EXIF directory holding an ISO value.

Today `WriteTiffWithReducedDirectories` writes the header, the page's pixels, and then the two shared tables of strip offsets and byte counts. After that it chains the directories. The page directory has nine entries: width, height, bits per sample, compression, photometric, strip offsets, samples per pixel, rows per strip and strip byte counts. Each reduced directory has ten, because it adds the new-subfile-type tag. Nothing in the file carries a model, an orientation or an EXIF pointer, so a query for ISO or model would come back absent however the reader bounds itself.

I'll write the extra data out of line before the directory loop, right after the byte-count table. That way its offsets are known when the page directory is emitted, and the single forward pass with back-patched next-directory fields stays as it is. The model string is written with its terminating NUL, and the entry's count includes that byte, as TIFF ASCII requires. The value is longer than four bytes, so the entry points at it rather than holding it inline. Directories have to start on a word boundary, so I pad with one zero byte when the string leaves the size odd. The EXIF directory is minimal: one entry for ISO (34855, SHORT, the shared ISO constant) and a zero next-directory offset. On the page directory I add the model (272, ASCII), orientation (274, SHORT, 1 for upright) and the EXIF pointer (34665, LONG). Each goes in at its tag's place so the entries stay in ascending order, and the page's entry count goes from nine to twelve. The reduced directories stay unchanged at ten entries.

I could build a separate fixture just for metadata, but the point is to show the reader ignores the fifty reduced directories and the megabytes of strip tables. So the metadata has to live in the same file as them. The model and ISO values go into the header as shared constants so the test can compare against them rather than repeat literals. The header comment needs updating to mention the upright orientation, the camera model and the EXIF directory. I also need `<string_view>` to measure the model and a constant for the ASCII field type.

The test should open the file header-only with a 64 KiB head bound and query compression, the EXIF ISO and the model, plus orientation. It should expect 1, the ISO constant, the model string and Upright. It should also check that the sequential bytes read stay within that bound while 50 reduced directories of a million strips sit in the file.